Floats written to CSV do not look the way the research language prints them. Today we get the bare shortest round-trip text with ".0" tacked onto integral values. The output should follow that language's float layout: positional from 1e-4 up to, but not including, 1e16, with ".0" on integral values ("100000.0", "0.0001"). Outside that range it should be scientific with a signed exponent of at least two digits ("1e+16", "1e-05"). Files should match what users compare against and still read back bit-exact.

Right now format_double takes format_double_shortest's text and appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. The layout is therefore whatever the shortest formatter picks. To match the research language, I have to control the layout myself. It has to be positional for decimal exponents -4 through 15 and scientific otherwise, with an explicit '+' or '-' on the exponent and the exponent padded to two digits.

Patching the shortest text after the fact is fragile, so I would take the shortest digits from to_chars in scientific form. From that I split out the sign, the digit string and the exponent, and lay the number out again. The edge cases are:
- Small numbers need leading zeros after "0.".
- Integers need trailing zeros plus ".0".
- -0.0 has to stay "-0.0".
- A subnormal like 5e-324 becomes "5e-324".
- NaN and the infinities keep the existing path.

The CSV round-trip test should pin down the exact text for 100000.0, 0.0001, 1e16, 1e-5 and 0.1+0.2, and check that read_csv gives back an equal frame.